A resource kind can only take its name from its file in two ways: the path relative to the program folder without extension, or the file name alone. Some kinds, such as view textures, are loaded by a name already relative to the program folder. They need to keep that name exactly as given, so the log and name lookups match what the caller asked for.

Today BeginLoad, when the resource still has its kind's default name, picks the name with an if/else. For RelativeName it asks Engine()->FileSystem->RelativeName(fileName, false). For every other kind it uses QOXFileSystem::ExtractName. A kind whose file name is already the name it should carry has no option, so it falls into the else branch and gets renamed. I am adding a third Naming value, GivenName, and moving the choice into a private NameFromFile that switches over all three values. GivenName breaks out and returns fileName unchanged. A switch keeps each kind's rule readable, and the enum comment in the header has to explain the new value.

The new case does nothing until some kind sets GivenName. Which kinds should, probably the texture that QVGeneric::SetTexture now creates, still needs a look. The load line prints GetName(), so a test should load a GivenName resource and check that its name and the "…\"name\"" console line equal the string passed in. It should also check that RelativeName and FileNameOnly kinds are named as before, and that a name set before loading is left alone.